A choice typed in another case or with stray spaces, such as " heifers" or "OCTOBER", names no choice today. The gender, in-weight and month filters are then dropped silently, and a facility must match exactly or its box is emptied. Choices should match trimmed and case-insensitively, so a run does what the user plainly meant.

Right now ParsedCriteria holds the facility only when its text matches a type exactly, untrimmed. Otherwise facility is null and the run empties the facility box. Gender, in-weight and month are compared trimmed, and when a text names no choice the pointer stays null, so that filter pass is simply skipped with no word to the user. I am making every choice box match through find_choice, trimmed and case-insensitive. settle_choices then rewrites each box to the choice's own text, so "  steers" becomes "Steers". It also returns a message for any non-blank box that names no choice, and the run does not start in that case. This replaces the quiet null, which hid typos, and it lets facility_text go.

The sample cases need a case that pins this down. The "notices" case sets the gender to " heifers" and the month to "OCTOBER", and it must still finish with exit 0. That proves case and spacing no longer stop the run from starting. I also give it the reference feed "cron", which no ration names. The reference feed is not one of the boxes settle_choices handles, so the run should still start and exit 0. What the harness checks beyond the exit code, such as settled box text or a notice, still needs a look.